Today a single-line text box picks its font size once, on its first show, from the longest content it might hold: a string of zeros as long as its max length, or else its text. After that the size never changes. A box whose text later grows past its width stays clipped, and a box whose text shrinks stays small. Multi-line boxes that don't wrap get no fitting at all. They should keep the window's own font size while the content fits, and shrink only as far as needed when it doesn't. This should happen again whenever the text or the box's width changes, so that what the window sets stays readable.

Right now `TextBox::fitFont` runs from `showEvent`. It builds a sample from the max length, or from `displayText()` when no max is set. It takes the current `font()` as the table's font, sets `fitted_`, and looks up or computes a fitted size keyed on the font key, `lineRoom()` and the sample. Nothing calls it again. Because it reads `font()` as its base, a second fit would start from an already shrunken font and could never grow back. That, plus the single trigger, is the cause.

My plan is to record the font the box had before its first fit in a new `tableFont_` member, once, when `fitted_` is still false. Every later fit starts from that font. The fit measures the text actually shown, not a max-length sample. If that text fits at the table's font, the box uses the table's font unchanged. Only an overflowing text goes through `fitToRoom`, with the result cached in `fittedSizes()`. I'll call `setFont` only when the font really changes, so repeated triggers don't cause relayout churn. The triggers are the `textChanged` handler, guarded by `fitted_` so nothing fits before the first show, and a new `resizeEvent` override, since the width changes the room. Because the cache is now keyed on whatever text the user types, I'll clear it once it grows past 4096 entries so it can't grow without end.

`MultiLineTextBox` gets the same treatment for the NoWrap case. I'll add `showEvent` and `resizeEvent` overrides, a `fitLines()` helper, and its own `fitted_` and `tableFont_`. The helper fits the widest line, leaving out trailing blanks because they show nothing, to the viewport width. That will need `QTextBlock` to walk the lines. Wrapping boxes are left alone. `FixedEditView` gets a parallel fit-lines option that measures in 'M' widths. I'll document these semantics in the class comments.

Edge cases are an empty text or a non-positive point size: both should simply fall back to the table's font. Tests should check three things. A box whose text fits stays at the table's size. A long text shrinks and a short one restores the table's size. Narrowing the box refits. For NoWrap, trailing blanks must not force a smaller size.